The test file defines its own helper that sets the TZ environment variable for a test's scope and restores it afterwards. Other tests likely need the same thing. The helper should live in one shared place for tests to reuse, so copies don't drift apart.

Right now this test file declares a local ScopedTZ class. Its constructor saves any existing TZ value into an optional string, sets TZ to the given zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was set, and calls tzset again. Nothing in it is specific to this file. Other test files that depend on local time will probably want the same guard, and a private copy in each one invites subtle differences, such as forgetting tzset or not unsetting TZ.

I'm moving the class into the test support headers, next to fake_runner and temp_store, as a scoped_env header in the testing namespace. Here I only include it and add a using declaration, so existing call sites keep the bare ScopedTZ name and don't change. The shared version must keep the restore-or-unset behaviour exactly. The shared header also has to pull in what the class needs. I still need to check whether this file's remaining std::optional and getenv uses depend on includes the local class relied on. The existing timezone-dependent tests passing unchanged is the main check, and a small test should confirm that TZ is restored and unset correctly.